Opening the sound device can stall the game window. It is deferred until the first frame is up, but it still runs on the UI thread. The device should open on the sound side so the window never waits. Audio output should also stop being tied to SDL in main.

Today main builds a tovik::sound::SdlAudioOutput directly. A QTimer::singleShot of 150 ms after window.show() calls audio.prepare(). That keeps the first frame from waiting, but prepare() probably still opens the device synchronously on the GUI thread, so a slow driver can freeze the window right after it appears. I want prepare() to hand the open to the sound thread and return at once. I also want the output class to stop knowing about SDL. So main will construct a DeviceAudioOutput from a backend obtained through sdlSoundModule(), declared in sound/sound_module.h. Moving only the open into a thread inside the SDL class would leave the backend coupling in place. Injecting a module also lets tests substitute a fake device.

The call site in main stays a single prepare() after 150 ms, and I'll update the comment to say the open happens on the sound thread. Elsewhere, the old SdlAudioOutput header and its users need a look so nothing still includes it. There are edge cases to cover. A sound played before the device is ready should probably be dropped or queued, not crash. Shutdown must join the thread even if the open is still pending. A test should use a fake module whose open blocks and check that prepare() returns without waiting for it.